When the app quits, it waits on the global thread pool for background work to finish. Store reads no longer run on that pool, so this wait covers only part of the work. It can also hang forever on a tool that never answers. Quitting should wait properly for outstanding background work without hanging.

At the end of ApplicationRole::run, after the responder and delegate are reset and ResetNewsService::shutdown() runs, the code calls QThreadPool::globalInstance()->waitForDone(). That call was written for a time when BackgroundTask ran its work on the global pool. BackgroundTask now starts each piece of work on a thread of its own through startThread. It also offers waitForAll with a timeout, and the tests now call that with sixty seconds. The pool wait therefore misses the store's reads. Because it has no timeout, any pool work that is still blocked would stall the exit.

I don't want to put BackgroundTask::waitForAll directly in the app role. Instead I'll move the post-event-loop cleanup into a single ApplicationExit::afterEventLoop() in app/ApplicationExit.h. That function should wait for the task threads with a timeout, and probably still drain the pool for anything else that uses it. With that, ApplicationRole no longer needs QThreadPool. I still need to check whether other entry points end the same way and should call it too. A test should check two things: quitting returns within the timeout while a read stays blocked, and a finished task's result is still handled before exit.